The main window has a fixed size with a hard-wired layout. It cannot be resized, it ignores how big the screen is, and it gives a new user little help. An empty preview gives no hint of how to begin. The buttons have no tooltips naming them or their keys. Saving when nothing has been turned still goes ahead. A file that is not a movie is handled badly. The open dialog lists only a few formats. The window should open at a size that suits the screen and lay itself out again whenever it is resized. It should guide first use, refuse a save that would change nothing, and explain problems plainly.

Right now the window is built around kClientWidthUnits and kClientHeightUnits, 651 by 381 device-independent units. Every part sits at a constant position in those units: the preview, the five buttons at their own x values, the job pane and the scroll bar. Create lays everything out once and never again. AddButton takes a raw x coordinate, so each button's position lives only in those constants. Nothing reacts when the size changes, so the window can't grow to use a large screen.

I'll move the geometry into a MainWindowLayout object that works out where each part goes for a given client size. Pivora keeps the current layout as a member and exposes it through GetLayout so tests can check it. ApplyLayout(QSize) places every part again for the new size and runs whenever the window's size changes. AddButton takes a button index instead of an x coordinate, so the layout decides where each button goes. It also takes a tooltip string naming the button and its key. The old fixed size becomes the minimum. The tests shrink the window to that minimum so positions such as the button left edges at 15, 75, 135, 195 and 255 at 96 DPI still hold. Create picks a starting size from the screen. I'm choosing this over scaling the old constants because the job pane has to show more rows as it gets taller, not bigger rows. That means a real layout computation rather than a zoom factor.

For first use, an empty preview shows a QLabel child that explains how to open a movie and lists the keys. The label has to be hidden once a movie loads and positioned by the layout like every other part. UpdateToolTip(x, y) shows a button's name and key, or a job's details, depending on what is under the pointer. ShowKeyboardShortcuts lists all the keys. HasSomethingToTurn is true when there is a turn or a display matrix to apply. OnSave checks it and, if it is false, shows kNothingToTurn, "Nothing to turn: turn the movie first.", instead of starting a job. OpenMovie collects the opening path used by both the dialog and dropped files. If the file has no picture, for example a song, it says why and keeps the current movie on show rather than dropping it.

There are a few edge cases. The close question about unfinished saves is held in exitQuestion while it is open. That way a second close request, or a resize during it, does not stack another box. The wider open filter lists each extension in both cases, because Qt's pattern matching may be case-sensitive on some platforms.

Tests need to pin down several things. Resizing below the minimum clamps to the minimum. A red movie covers more pixels when the window is larger. A song without a picture brings up a box and leaves the preview as it was. Saving with no turn raises a modal box and starts no job. A new window's starting size differs from the minimum on a big screen. The start hint is visible only while the preview is empty.